The format tests never open the plug-in's panel, so a panel that fails to appear inside a host window, comes up at the wrong size, or leaves its window behind when closed would go unnoticed. The VST3 test host also gives the plug-in no host context at all, while a real host supplies one, including the messages a DPF panel and its controller use to talk. On Windows, the tests should prove for both VST3 and CLAP that the panel opens as a child of the host's window at 512 by 272, and goes away cleanly, twice in a row.

Today `Vst3Instance` creates the component and, in builds with a panel, a separate controller class, and calls `v3_cpp_obj_initialize` on each with a null context. That is enough for the audio and state tests, but it is not what a real host does. A DPF panel and its controller talk to each other through messages and attribute lists that they ask the host to create. With no host context there is probably nothing to create them from, so a panel test run against this harness would be testing a situation no real host produces.

So I want a small host application object that is passed to both `initialize` calls. It answers `v3_host_application_iid` with a name and a `create` that hands out fresh messages or attribute lists when both the class id and the interface id match. The host itself can be a single static object, reference counted through the existing `staticRef` like the stream helper. Messages and attribute lists are different. The plug-in creates and releases them, so they need real reference counts, and they should be deleted when the count reaches zero. A message owns its attribute list and releases it when the message goes. I could return `V3_NO_INTERFACE` from `create` and hope the panel copes, but that would hide exactly the wiring I want covered.

The attribute list has to store ints, floats, UTF-16 strings and binaries by key. A few edge cases matter here. `getString` receives a size in bytes, so it must copy at most size divided by two characters and always end with a zero. It must refuse a size of zero before writing anything. `setString` should accept a null text and store an empty string. `getBinary` returns a pointer into storage that stays alive as long as the list does. Reading a key that was never set returns `V3_INVALID_ARG`.

The test itself runs only on Windows. It asks the controller for the "editor" view and checks that "HWND" is supported and that `get_size` reports 512 by 272. It then creates a plain STATIC window as the parent. Twice over, it attaches the view, pumps pending messages, and expects a child window whose client area is 512 by 272. It then calls `removed`, pumps again, and expects the parent to have no child left. The second round is what catches a panel that cannot be reopened after closing, or one that leaks its window. Afterwards the view is unreferenced and the parent destroyed. The test file needs the Windows types for this, so I still need to check how `windows.h` reaches it.

CLAP gets the same test, and its harness needs matching work. Today its host returns no extensions at all. It needs a `clap_host_gui_t` that grants every request, and timer support that records registered timer ids. It also needs a `runTimers()` that fires each recorded timer once through the plug-in's timer extension, iterating over a copy in case a callback unregisters a timer. A `gui()` accessor is also needed. The CLAP test calls `create`, `get_size`, `set_parent` and `show`, runs the timers, then checks the child window the same way before `hide` and `destroy`.

The main thing the tests should pin down is the observable window behaviour: the reported size and the real child client size both at 512 by 272, a child present after opening, and none after closing, in both rounds. The extra host plumbing only has to be correct enough that the panel behaves as it would in a real host. The existing VST3 tests should keep passing now that they run with a host context instead of null.